A stamp code is accepted on the strength of a single reading, with one fixed margin over the runner-up. That margin lets through wrong codes from one lucky cut, yet raising it would throw away good reads. When separate cuts of the photo independently read the same code, that agreement should count: demand a larger lead from a lone reading and allow a smaller one when cuts agree.

Right now `CodeMatch::clear()` accepts a match when `lead()` is at least `MinLead` (3 nats) and `shortfall()` is at most `MaxShortfall`. It takes no account of whether the stamp reader found the same code in more than one candidate cut. In the reader, `best` sorts the matches by shortfall and turns the other codes into a runner-up, but the fact that several cuts agreed is lost. I'll give `CodeMatch` a `readings` count, defaulting to 1 and set to 1 where `CodeSearch::search` builds a match. The reader then counts the distinct cuts whose match has the winning code. I count cuts rather than matches because upright and upside-down reads, and the lines, of the same candidate are not independent. `clear()` becomes 4 nats when `readings` is 1 and stays at 3 nats when it is greater than 1.

Splitting the threshold is better than nudging the single value: it tightens lone reads without losing agreed ones. A test should check that a lone match with a 3.5-nat lead is now rejected, that the same match with `readings` of 2 passes, and that two agreeing matches from one cut still count as one reading.